When a map document window is set up, its three-part splitter (left side panel, drawing, right side panel) does not hold on to the sizes it is given before the window appears. Collapsing a side panel, saving the split state or restoring it before first show works from wrong values, so a collapsed empty left panel or a restored layout can come out wrong once the window is shown. Sizes set before showing should survive showing, and reads before showing should return them.

At present every read and write goes straight to m_splitter: loadWindow sets the initial sizes from kInitialSidePanelWidth and the drawing width, splitState reads m_splitter->sizes(), restoreSplitState calls setSizes, and collapseSplitItem reads sizes, moves the item's width into DrawingItem, zeroes the item, and writes them back. The trouble is that until the window is first shown the splitter is only a few pixels wide, so sizes() gives values scaled down to that width. A collapse done before show, or a splitState taken before show, works from those scaled values, and the proportions that come out after show are not the ones the caller asked for.

I want one private pair, splitSizes and setSplitSizes, that every caller uses. The setter always passes the sizes to the splitter, and when the splitter is not visible it also keeps them in m_sizesBeforeShown. The getter returns the live sizes once the splitter is visible, or when nothing has been stored yet, and otherwise returns the stored list. I prefer this to delaying setSizes until a show event: the splitter still gets the values right away, and the stored list only fills the gap in reading them back. The header needs the two declarations and the member. splitState still returns an empty list when m_splitter is null; collapseSplitItem checks m_splitter before calling the helpers, and loadWindow and restoreSplitState probably always have one.

The test should check a new map with no left tabs: before show, the left panel's size is 0 and the right panel's is greater than 0, and both hold after window()->show(). That pins down the case of collapsing before the splitter has its real width.